When the server is killed instead of shut down, it leaves behind a store that was never closed and a stale socket. Starting a new server after that should work without manual cleanup. The new server should take over the pipe, begin with a blank store, log that the previous one was not closed cleanly, and still serve every file the vault holds.

The change itself is a test in the server fixture. It puts a file into the vault and starts a server, then reads the whole range so the store holds real state. It kills the process group with pf::KillProcessGroup and polls pf::QueryProcess until the process stops running. Polling is done with pf::SleepMs between tries and a bounded number of attempts, so the second StartServer does not race a dying process. Then a second server starts against the same location. On the server side, startup probably has to notice the leftover socket and take it over. It also has to detect the unclean store and discard it rather than trust or refuse it, and log a line containing "was not closed cleanly". I still need to check how the current startup handles an existing socket and an open store marker.

I rebuild the store blank rather than try to repair it. The vault is the source of truth, so anything cached can be refetched, and partial repair of a store written mid-flight is risky. The test should pin down three things. The log message appears within 2000 ms. The ticket from before the kill still opens with kReplyNormal. The full 50000-byte read returns exactly the original content, which proves the data comes from the vault and not from a half-written store.